When varnelfilesync runs headless, every completed line goes to standard output. A failed or stopped run leaves no clear summary on standard error. That makes it hard to use from scripts or scheduled jobs. I want a quiet mode where standard output carries only the lines about failures or stops. I also want any run that ends badly, quiet or not, to write its summary to standard error.

Right now SetUpHeadlessPorts wires completedLineAdded straight to stdout, so a headless run prints every completed line with no way to narrow it. Nothing in the headless ports reports the end-of-run result on stderr. Only operator notices and prompts go there. To fix this I add two Ports hooks. problemLineAdded fires from a LogProblem helper that logs normally and then flags the line as a failure or stop. runWentWrong receives the run's summary without its time stamp. In quiet mode I bind stdout only to problemLineAdded and leave completedLineAdded at its default no-op, which keeps a problem line from printing twice. In normal mode the behaviour is unchanged, apart from runWentWrong always writing "varnelfilesync: " plus the summary to stderr.

RunHeadless takes the quiet flag, defaulting to false, and main routes to headless whenever args.quiet is set, even without the Headless word. Quiet only makes sense without a window. The callers that report failures and stops still need a look, to check they all use LogProblem and that the run's end calls runWentWrong. A test should pin down three things. Quiet stdout holds exactly the problem lines. Non-quiet stdout still holds every completed line. A failed run puts its prefixed summary on stderr.